Two crash-consistency tests build far more data than they need. The exit-backup crash test fills an agency with a year of data from 100 subordinates. The report-build crash test builds month 3, with three periods of rows per subordinate and per table. Each crash point re-runs expensive work, so the suite is slow. The data should be cut back so the tests run faster. The tests must still cover enough events, and must still check that an interrupted backup or report build leaves either the old archive or a complete new one.

Both tests in the CrashTest fixture record a run and then replay it, failing it at each recorded event. The first test sets up agency 37000 with a loop that adds 100 subordinate units (codes 37001 and up). For each one it adds rows for every letter in kAlphabeticalOrder. The second test sets up upper agency 63000 with WHO.TXT and the database in its archive, and two subordinates, 61000 and 62000. It adds rows for periods 1 through 3 and rebuilds month 3. UPLOAD already holds that month's archive and the month-2 archive.

The cost grows with the size of the data. It also grows with the number of crash points, since each one repeats the operation. A hundred subordinates and three months are more than the property needs. The property only needs several units and more than one month, so that the "last month" archive is a different file from the one being rebuilt. I'll halve the subordinates to 50 and move the report test back by one month. An alternative would be to sample fewer crash points, but that weakens what is being proved. Shrinking the input keeps every crash point covered.

For the report test, moving the month changes several values that must stay consistent. The month string becomes "2". The period loop runs to 2. The last-month archive uses reportArchiveName with "1". The expected entry count in the complete archive becomes 4 * 2 + 2, which is the table files for two periods plus WHO.TXT and TAVO.MDB. The comments that mention month 3 need to change to month 2, both in the setup description and in the check that the own rows were summed again. Month 1 is still a valid "last month", so the setup keeps two distinct archives.

The main edge case is the event floor. The report test asserts that the measured loop records at least 50 events, so that the crash injection has enough points to be meaningful. With less data the event count falls. The run still has to meet that bound, otherwise the test would fail at measurement rather than prove the property. The exit-backup test probably has a similar measurement step, which also needs a look after halving the units. The code for the units is formatted with three digits, so 50 still fits.

What the tests pin down stays the same. After any injected crash, the archive path holds either the earlier contents or a complete new archive with the database. The tables on disk either match the earlier state or reflect the re-summed month. The last-month archive is left untouched. Only the size of the input changes.